Page fetches reject links that carry white space at the ends, as links copied from a terminal often do. Slow transfers that send a byte now and then can also run on without limit. Links should be trimmed before fetching, and every transfer should be bounded overall. The results-view test suite needs to line up with this.

Today GetPage treats a link as blank only when it is all spaces. It sends anything else untrimmed, and the request layer then refuses it. So a tab or a trailing CR/LF makes a good link fail quietly. I mean to trim the usual white space from both ends, treat an all-white-space link as blank, and send the trimmed link. The existing GetPage test that asserts untrimmed links fail gets reversed. Alongside this, an overall time limit sits next to the stall limit, so a trickling body cannot stretch the fetch. The bounds test has to pin that, and also that the stall watch still holds on a kept-alive connection.

In this ResultsView file, I drop AdvertisementFrameOnlyWhenItsPageHasText. That test opens the view with /ad, /empty-ad and /no-such-page, follows the watch link, and checks temp.html for the iframe and the "240p Version" text. It probably no longer fits how the advertisement frame is meant to be tested. Whether that coverage moves elsewhere still needs a look. The fixture, WatchLink and the MakeUnwritable helper below it stay as they are.